The station-wide services, meaning the open workspace, the call that opens data files, and the settings, still live under the general application module. Registers, reports and tests reach them through the `app` names. They should come from one dedicated station module, so that callers depend on the station itself and not on the whole application layer.

This registers file reaches the current station through `app::workspace()` and `app::openFiles`. `CHECANOMECLI` does this when it looks up the "CLI" area to check for duplicate names while adding. `quotesOfClient` does it when it finds "ORC", opens it if it was not already open, and counts the quotes for a client. The station's workspace and file opening are being moved behind a station module with its own header. So here the include becomes the station header, and each call moves to the `station` namespace. The calls keep their names and arguments, so the logic does not change. That includes the wasOpen check around opening "ORC".

The same move runs through the reports. There the receipt code also swaps the loose `AMB_*` global settings for grouped station settings. It also runs through the client tests, which open and close files through the station now. Any other user of the old app header still needs a look, and so does whether the old header should remain at all. The existing client tests should keep passing unchanged in behaviour. This covers the duplicate-name question, groups opening when adding from another screen, and areas closing afterward.